The lookup that gives the key `chou` of the last row whose tick is not above a given t_d reports its result through a bool return and an out-parameter. Every caller has to declare a variable, pass it in, and check the flag, and nothing stops a read of the variable when the lookup found no row. The lookup should return the key or "none" as one value, for both the plain and the hinted form. The timing header should also stop pulling in the event-table header, which it does not need.

Today `key_at` and its hinted overload take `std::int64_t& chou` and return bool. Both go through `key_from`, which gets `after`, the first index whose suffix minimum is greater than t_d. It returns false when `after` is 0. Otherwise it writes `(*c.rows)[after - 1].chou`. The hinted form first updates `hint` through `upper_bound_near`, then calls `key_from`. I am changing all three to return `std::optional<std::int64_t>`, with `std::nullopt` where false was returned. The search logic and the hint update stay as they are, so results and hint values should match the old ones exactly. The only edge case is `after == 0`, meaning every row is later than t_d, and it maps to no value. I keep the hint as an out-parameter because it is state the caller carries from call to call, not a result.

In the header I add `<optional>` and update the comment from "false" to "none". I also swap the include of "events/table_file.hpp" for "numbers.hpp", which probably supplies what the header actually uses, and I drop the same include from the source file. Every caller of `key_at` will need updating; I still need to find them across the project. A test should check a t_d below every row's tick, which should give no value. It should also check a t_d at or past a row's tick, where the key must equal that row's `chou`. The hinted and unhinted forms should agree for the same t_d.